Pressing Ctrl+C during a long CLI operation, such as a batch import or loading a file, currently just stops the process. Instead it should ask the running operation to cancel, so that it can wind down cleanly. This must work both with and without a terminal progress bar.

Right now `Observador` owns a `BarraProgressoTerminal` only when `terminalDisponivel()` is true. Otherwise `barra` is null, and the envelope from `mEnvoltorio` wraps a null observer. Nothing catches SIGINT, so Ctrl+C never reaches the operation as a cancel request. I want a `CancelamentoPorSinal` that installs the handlers and asks the outermost observer (`observador()`, so the envelope when there is one) to cancel. For that there has to be an observer even off a terminal. So I split ownership: `proprio` owns either the bar or a plain `importacao::ObservadorImportacao`, and `barra` becomes a non-owning pointer that callers like `loteOperacao` and `arquivoCarregar` still null-check.

Member order matters. I declare `sinais` last, so it is destroyed first and hands the signals back before the observers it points at go away. The envelope's target is probably never null now, so any null handling in the envelope factory probably needs a look. A test should check that a simulated SIGINT marks the outermost observer as cancelled, with a terminal and without one, and that the previous handler is restored afterwards.